Nothing outside the transport manager learns when it actually sends an update message for an object's attributes. The consistency and transport-change managers being added need to hear about each sent update, including which object and which attributes went out, so they can track and answer queries.

Right now `update_attribute_values` groups attributes by transport. For each group it calls `send_update`, records the checksums and bumps `counters_.update_messages`. The only trace of a sent update is that counter, plus probably the trace stream. The consistency manager, which is no longer listed among the missing services, and the transport-change manager need a per-update hook that fires once per transport group with that group's attributes. I'll add a small observer interface and keep raw `update_listener*` pointers in `listeners_`. I'm choosing this over having the transport manager hold the new managers directly, which would tie it to them. Each group gets its own notification, right after its counter increment, so listeners only see messages that were really handed to a transport.

Listeners are not owned. Whoever adds one must remove it before it is destroyed, and `remove_update_listener` drops it with `std::erase`. Listeners added later don't hear about earlier sends. A test should check that a listener gets exactly one call per group sent, with the right object and attributes. It should also check that no call arrives after removal.